Kept plane storage for the media analysis currently stays allocated for the life of the process, even outside any batch. Planes handed back should be kept only while a batch is running and released once it ends. The analysis benchmark should still measure the reuse a batch gets.

Today recycle_plane always keeps a large plane's storage, up to three planes or 128 MiB, for zeroed_plane to reuse. Nothing ever releases them, so a single analysis leaves that memory held indefinitely. Once recycle_plane only keeps storage while a BlockScope is open, and the last scope to close drops the kept planes, this benchmark would measure cold allocations and page faults on every iteration. That is not how a batch behaves. So in run() I open an image::BlockScope before creating the analyzer. It then lives across all iterations, and each analysis gets the planes the previous one handed back. That needs the image/blocks.hpp include.

I considered opening a scope per iteration instead, but that would drop the planes between items and hide the reuse I want to measure. The scope is const and RAII, so it closes when run() returns and the planes go then. Tests elsewhere should pin down two things: with no scope open, a recycled plane is freed at once, and closing the last scope brings kept_plane_bytes back to zero.